Selecting objects by an area with the "meets the area" relation is slow on long lines and big contours. Every coordinate is fetched through a per-point call, and the crossing check walks the whole object once for each collected side of the area. Selection over large maps should get noticeably faster with exactly the same objects selected. That includes lines that cross a side with neither end inside, lines touching a side, and single-point contours. A randomized check against a brute-force answer should guard against any change in results.

Right now `TakeObjectPoints` sizes each contour with `PointCount(c)` and fills `WorkPoints` through `SubjectPointsDouble`, shrinking the vector to whatever that returns. `OuterEnds` makes three separate `SubjectPointsDouble` calls for the first point, the last point and the outer end. `AreaMeetsObject` loops over `WorkSides` on the outside. For each side it builds that side's frame and then walks every part and every segment of the object, filtering with `SegmentMeetsBox` before calling `SegmentsMeet`. The cost is roughly sides times segments box tests, and every coordinate has already passed through the generic reading path once.

The reading can be done directly. `TDataEdit::ContourPoints` already gives the first point's address and the count, with the points held whole and a point's size of the record's kind apart. I'll make it and `Kind()` public, with comments saying what they return and that the cursor ends on the contour's first point. A small local helper in this file then turns points i to i+count−1 into `DOUBLEPOINT`s shifted by the origin. It steps by `MetricPointSize(kind)`. For `METRIC_F32` and `METRIC_F32H` it copies two floats with `memcpy`, which avoids unaligned reads. Every other kind goes through `metric::ReadXY`. Since the step comes from the kind, the height in the F32H case is simply skipped.

I'll turn the crossing loop around rather than add a spatial index. The number of sides collected is usually small, and an index would be far more machinery than the problem needs. The outer loop goes over the object's segments. First I compute `reach`, the union of all collected side frames. A segment that misses `reach` cannot meet any side, so most far-away segments are rejected with one test. Only segments that pass go on to the per-side `SegmentMeetsBox` and `SegmentsMeet` checks. A part holding a single point is still tested against every side as a degenerate segment, as before. `sideBox` is recomputed inside the inner loop. That is cheap, and it keeps the frames consistent with `reach`. The answer stays a pure "any pair meets" test, so the order of the loops cannot change it.

There are edge cases. When `ContourPoints` fails or the count is zero, the contour gets an empty range in `WorkParts`, and for c == 0 the function still returns false as it did. `WorkSides` is non-empty whenever `CollectSides` returns nonzero, so taking `WorkSides[0]` to seed `reach` is fine. In `OuterEnds`, once the outer contour is found with at least one point, the first, last and outer-end indices are all within range, as long as `OuterEnd` returns an index below count. I'll probably check that. The function now returns 2 without a read failure path, because reading straight from memory cannot come up short. For count == 1, "last" is just point 0, which matches the old behaviour of leaving `last` equal to the first point.

The code outside this file needs a look. Anything relying on `Kind` and `ContourPoints` being private should be unaffected. But `SubjectPointsDouble` may have done something for other kinds, or checks that the direct read skips, and that needs confirming. The include of the metric access header and `<cstring>` belong in this file.

For the test, I want random lines of two to five points on a lattice of 10 units around the square, with a fixed seed. The expected relation comes from an exact integer orientation test: a vertex in the closed square, or any segment meeting any side including touching. Each line must come out as 1 or 0 accordingly. The lattice keeps non-touching lines well clear of the contour relative to precision. Bounds on how many land inside make sure both outcomes are exercised, including crossings with no end inside.